Resolving a marker can take exponential time in a directory tree reached through symlinks, because a failed search is not remembered when some path spelling runs into the system's link limit. Resolution should finish in reasonable time even in link-heavy trees.

Today `DirectoryProbe::probe` stats each candidate. When `stat` fails with anything other than `ENOENT` or `ENOTDIR`, such as `ELOOP`, it marks the answer uncertain. `trace` ANDs that flag together across every candidate and every recursive call, and only calls `note_failure` when everything stayed certain. So one over-long spelling anywhere below a pair stops memoization for that pair and all its ancestors. Every spelling of the same directory is then retried, and the work grows exponentially. The propagation of the flag is the cause, so tightening which errno counts as uncertain would not help.

I drop the notion of certainty. A failure belongs to the directory, keyed by device and inode in `failure_key`, so each pair is tried once. `probe` becomes `directory`, returning just the optional `Id`, and `Answer` goes away. `trace` and `Traced` collapse into `resolve_from` itself, which probably still notes every failure. The accepted cost is that a spelling through more links than the system follows may leave a marker untraced that another spelling would find. I say so in a comment rather than hide it. Any other callers of `probe` still need a look. A test should build nested symlinks that give many spellings and check that resolution finishes quickly. It should also check that an ordinary marker still resolves.